On a dark desktop theme, the window's level labels start out in the theme's near-white text colour. The skin is always light, so those labels are unreadable until a meter update sets them again. They should be black from the start, whatever theme the user runs.

Right now CreateSkin takes windowText from QApplication::palette().color(QPalette::WindowText) and uses it for the skin's labels. With a dark theme that colour is near-white, and it lands on a light bitmap. Per the comment I am adding, the meters set the labels' colour again after every level. That makes the palette-derived colour both wrong and only temporary: it shows before the first level and on any label the meters do not reach. The skin does not follow the theme, so the fix is to make windowText Qt::black, not to compute contrast against the palette. That also makes the QApplication include unused, so it goes.

For the test, I temporarily install a palette whose WindowText is (230, 230, 230) and build a fresh fakes::TestWindow. I check that lbleftdb, lbrightdb, lbMaxL and lbMaxR all report FontColor() equal to black. Then I restore the saved palette so the change does not leak into other tests. I scope the window so it is destroyed before that restore.